The scenery.cfg fuzz harness is harder to read than it needs to be. Its opening comment lists every property in detail, repeating what the checks further down already say, while the checks themselves carry thinner comments than the list. A small line-splitting helper exists only to serve the backup-copy function, and the include list holds headers the file may not need. I want the harness tidied without weakening anything it checks: a short summary at the top, each property described next to the check that enforces it, and the same results on any input.

The harness runs a registration, an exclusion switch and a second registration with a file operation failing from some point onward. It then checks several things: scenery.cfg only grows by prefix, a failed operation restores the old bytes, scenery.org is either the CR LF copy or the earlier backup, the updates block header number is right, and successful operations did what they report. The file's opening comment lists all of these as bullets. Some bullets, such as the half-written-data case and the exact form of the backup, appear only there, and the comments next to the checks are less specific. A reader has to move between the two places to know what a check is for.

My plan is to shorten the top comment to one sentence: nothing of scenery.cfg or scenery.org is lost, and reported successes are true. Each detail then goes next to its check. The restore comment gets the part about a write that got half its data through, and the exception when the cut back to the old size also fails. The backup comment says which of the two states is allowed. The ExpectedHeaderLine comment says it builds the updates block's header. I also need to look at whether the checks for "at most one block, none with a marker" and "the exclusion line starts its own line" already have comments of their own before I drop those bullets from the top. If they don't, I add them there rather than lose the statements.

`Lines` is used only by `CrLfCopy`, and it builds a vector of owned strings just so they can be joined again. I would fold the splitting into `CrLfCopy` and work on string_views, appending each line plus "\r\n". I would not keep a general helper, because `ScanLines` already exists and splits differently: CR or LF ends a line there. A second general splitter next to it invites confusion. A one-line comment on `CrLfCopy` should state its rule: a line ends at a line feed or a CR LF, and each line is written back ending in CR LF.

The results must stay identical, so the edge cases matter. Empty input still gives a single "\r\n". Text ending in a line feed still yields a final empty line. A lone "\r" before a line feed is still stripped to an empty line, since the old non-empty-and-back check is the same as `ends_with('\r')`. A CR at the very end with no following line feed is still kept, because stripping still requires that a line feed was found.

For includes, `core/file_env.h` and `<cstddef>`/`<cstdint>` look unneeded. The file still uses `std::size_t`, `std::int64_t` and `std::uint8_t`, though, so dropping the last two probably relies on them arriving through other headers. The same goes for whatever file_env.h supplied. I have to confirm that the harness still builds on its own before settling on this. The related harnesses are getting the same include trim, so I should keep them consistent.

No new test is needed. The harness itself is the check. I should build it and run it over its existing corpus for a while to confirm it still passes. The thing to pin down is that `CrLfCopy` gives byte-for-byte the old output on the cases above. Otherwise a backup check could quietly start accepting or rejecting different content.